When an order is stored, the customer it names may no longer exist. Another counter, or this one, can delete a customer while the order screen still shows them. Today the order is saved under the deleted customer's number. That customer is credited the order's points, and any point shares that name deleted customers are written as well. The result is orders, points and shares pointing at customers who are gone. A stored order should go to, and credit points to, only customers who still exist at the moment it is stored.

StoreOrder currently copies the incoming order straight into stored.record. It then writes that order: the order-log row (filled call row or appended row), the lines, and the point shares. Nothing re-checks the customer number or the share recipients against main.CUSTOMER. Whatever the order screen held when it was composed is what gets persisted. Orders are composed over time and customers can be deleted from another counter, so a stale customer number or share recipient ends up in the stored rows. That gives points to a customer who no longer exists.

I want to sanitise the order inside the existing db::Transaction, before anything is written. Doing it earlier, on the screen, would still leave the window between the check and the insert. Inside the transaction the check and the writes go together. I'll add a customerExists helper that counts CUSID matches, and a function that returns a cleaned copy of the order. If the main customer is nonzero and missing, it becomes 0 and pointsEarned becomes 0, so the order is stored as anonymous and earns nothing. Each share is kept only if its customer exists. The cleaned copy becomes stored.record, and every writer (orderRowFields, writeLines, writeShares, the callRow lookup) reads from it instead of the raw order. That way the returned StoredOrder reflects what was actually stored. A customer number of 0 is left alone and not looked up. A share's number is always looked up, so a share with no customer is dropped.

The screen side is being reworked around a session object at the same time, and probably still needs a look to see how it reacts when the stored record differs from what it showed. A test should compose an order for an existing customer with two shares, delete the customer and one share recipient, and store it. It should then check that the order row carries no customer and no earned points, and that only the surviving share is written. It should also check that an order whose customers all exist is stored unchanged.